Test executables that use FailingAllocation replace only the plain forms of operator new and delete. The nothrow forms still go through the standard library's allocator. Under a sanitizer, a block from one allocator can end up freed by the other, and the run gets flagged. Every non-over-aligned allocation, plain or nothrow, should come from and return to the same place, so that test runs stay clean.

Right now the file defines plain and array operator new, both going through kavelin::test::Allocate. It also defines plain and sized operator delete, which call std::free. The comment says the aligned and nothrow forms keep their own. The trouble is that the standard nothrow delete probably does not call our std::free, and the default nothrow new probably does not call our Allocate. So whether nothrow and plain pairs stay matched depends on how the library implements its defaults. A sanitizer that intercepts allocation can then see a block freed by a different allocator than the one that made it.

I am adding nothrow new and new[] that call Allocate and turn any exception into nullptr, since Allocate can throw when FailingAllocation makes it fail. I am also adding nothrow delete forms that use std::free. Forwarding to the throwing operator new would also work, but calling Allocate directly keeps each path obvious. The over-aligned forms stay with the library as a matched pair, and the comment needs updating to say so. A test should check that nothrow new returns nullptr on an injected failure and does not throw. It should also check that a sanitizer build reports no mismatch.